The test and source files mix two styles for constant names. Some carry a "k" prefix (kTestKind, kTapX, kFixedToFloat, kPixelBytes) and others, like One, Half and TwoPi, do not. The constants should follow one plain-name convention so that naming reads the same across the codebase.

In this runner test file, the constant for the out-of-range job code is called kTestKind. It is a JobKind cast from 7 that no dispatch or renderer handles. It is used as the default argument of RunBatch in RunnerFixture. Elsewhere the same mix appears. Blend code keeps One, Half and TwoPi beside kFixedToFloat and kProductToFloat. The layout structs carry kFullAlpha and kPixelBytes. The convention the project seems to want is the plain name, so I rename kTestKind to TestKind here and do the same to the other prefixed constants in the sibling files.

This is a pure rename with no behaviour change. The value stays static_cast<JobKind>(7) and RunBatch still defaults to it. The points to watch are completeness and collisions. Every use in the file has to move, and the new name must not shadow anything else called TestKind in scope. That probably needs a quick search, since a type or enumerator with that name would clash inside the anonymous namespace. No new test is needed. The existing runner tests compiling and passing unchanged is the check.